Dragging a column border in the results grid gets sluggish when there are many rows, because every row's height is worked out again on each small move. Rows must still grow or shrink to fit the names at the new width, but dragging should stay smooth.

Today `set_row_heights` works out each column's character capacity with `results_capacity`. It then walks every row and every column, takes `model->cell_text(r, c).size()`, and turns that into a line count. All of this happens on every call. It is probably called on each section resize during a drag. Capacity is a whole number of characters, so most pixel steps leave it unchanged and the recount is wasted. I will count the characters of each cell once per fill in `set_grid` and keep them in `lengths_`. I will also remember the last `caps_` and return early when the new capacities are equal. That makes a drag cheap, and rows still follow at once. A debounce timer would make heights lag behind the border.

`set_grid` has to pass `always` because the content has changed even when the capacities have not. The row count now comes from `lengths_`, so it must be filled before that call. The model reset inside `refill` may resize sections before the widths are set again. I will set `setting_widths_` around it, assuming the resize handler checks that flag; this needs a look. A test should drag column 1 to 900 twips and check that `column_twips(1)` reads 900. It should also check that each row is at least `row_height_for(min(lines, 5))` tall and that some rows grew.